The tool dialogs (CSV card import, restore from a safety copy, copy to a USB stick) each build their blue panel captions, read-only path boxes and list tables by hand. The same code is repeated from screen to screen, and small differences have already crept in. The USB-copy caption uses a transparent background instead of the shared label style, and the greyed path boxes carry their own copy of a style sheet. These screens should look identical, and the look should be defined in one place so it stays consistent.

Today the import dialog has its own file-local `table` and `caption` helpers, and the restore dialog has another copy of `caption`. The restore dialog also sets up `grdCopie` field by field: row selection, single selection, no editing, no word wrap, a hidden vertical header with fixed 20-pixel rows, and left-aligned headers that are not highlighted. The USB-copy dialog builds its caption inline and appends " background: transparent;" rather than `labelStyle(HeadingBlue)`. The import and USB-copy dialogs both format an identical QLineEdit sheet from the ReadOnlyBox, ReadOnlyText and ReadOnlyBorder colours.

I'm moving these pieces into ScreenParts, which already owns `textStyle`, `labelStyle`, `tableStyle` and `lineEditStyle`. I'll add `caption` and `listTable` next to them. For the path box I won't add another hand-written sheet. Instead I'll add `readOnlyBox()`, which returns a BoxStyle with the three read-only colours, and pass it through the existing `lineEditStyle`. That keeps a single sheet builder. The catch is that `lineEditStyle` may not emit exactly the padding the inline sheets had ("padding: 0 3px"), so I need to check its output. The caption in the USB-copy dialog will now use `labelStyle` instead of the transparent background. That small visual change is intended, but it is worth a look on screen.

The header needs forward declarations and the new prototypes. This file needs QHeaderView and QTableView includes. The callers drop their local helpers. A test should create `listTable` and check its selection behaviour and mode, edit triggers, the hidden vertical header, the 20-pixel section size and the left alignment. It should also check that `readOnlyBox()` carries the three read-only colours.